With no document open, the expected menu layout is out of date. It lacks the new Edit entry "Décaler les dates..." and the View entries "Valeur suspecte précédente" (Shift+F3) and "Contrôle qualité" (Ctrl+K). Checking the menus should catch wrong ordering, enabling or shortcuts.

The string menusWithoutDocument describes the expected menus when no file is loaded. It is probably compared against what menus(w) renders. A leading "-" marks a disabled action, "|" a separator, and brackets a shortcut. createMenus now inserts "Décaler les dates..." right after "Corriger la sélection..." and before the separator that precedes "Ajouter une ligne". It has no shortcut. disableDocumentOnlyActions now includes shiftDatesAction, so the entry must appear with a "-" prefix in this no-document state.

The View menu also gains "Valeur suspecte précédente [Shift+F3]" as disabled and "Contrôle qualité [Ctrl+K]" as enabled. Their setup lives elsewhere and still needs a check, so the expectation matches how those actions are really enabled and which shortcuts they use. I'm updating the snapshot in place instead of adding a separate check, because the point is to lock the whole layout: order, separators, enabled state and shortcuts. Wrapping the literal differently doesn't matter. Only the joined text counts, so the spacing around the new pieces has to match the renderer exactly.